When an artwork pack stops at its output limit, the note that names the limit is always in English ("an artwork pack may unpack to 1000 bytes at most"), even when the interface is in French. That note should follow the interface language, with the size units translated too. A pack stopped by the limit should also be told apart from one that failed to unpack for another reason.

Today CopyMoveImages calls UnzipFailureText, which joins the reader's errors with a fixed English tail "(an artwork pack may unpack to … at most)" and English units. It does this at the moment of failure and stores the result in ImageFailure::detail. By the time ImageFailureLines words the failure in the interface language, the English is already baked into the detail and cannot be translated. The fix is to keep the failure as data: a new ImageFailureKind, PackOverLimit, next to PackNotExtracted, plus a uint64_t limit field on ImageFailure (defaulting to 0 so existing brace-initialisers still work, with <cstdint> included). The wording then happens in ImageFailureLines through a language-aware UnpackLimitNote.

I keep detail as the reader's own words, untranslated, as its comment says. Whether a pack was stopped by the limit is decided from the result's error number, not by searching the text. The rom archive side needs the same split, with a new NotExtractedOverLimit kind. Tests should pin the French wording with "16 Go" and check that the artwork test now expects PackOverLimit and reads the limit note from the worded line instead of from the detail.